The study screens still describe their tables in an older style. Each one passes a bare number for the table kind and uses field names such as footer rows, label columns, tail columns and row limit. It gets number formats from helper functions in a separate study-formats header. The shared table code now has its own layout vocabulary and named number formats, so the study screens look out of step with it. I want every study screen, including ideal points and brand positions, to use the shared terms, with no change to the tables the screens produce.

Today BuildIdealPoints and BuildBrandPositions open their table with a literal 1 as the table kind. They describe the layout through Define with bodyRows, footerRows, labelColumns, bodyColumns, minBodyRows and rowLimit. They finish by passing TwoDecimalFormat(), OneDecimalFormat() or IntegerFormat() to FinishTable and SetRangeFormat. BuildBrandPositions also reads the body row count back from block_. All of those format helpers come from the study-formats include, which is the only reason that include sits in this file.

The shared table base now describes a table through a named table type, a shape with titleRows, bodyRows, totalRows, headingCols, bodyCols, totalCols, minBodyRows and maxVisibleRows, and a number-format enumeration. The study screens need to speak that language so there is one vocabulary for table layout. The literal 1 becomes the banded-rows table type, because that is what these studies have always asked for. The format helpers become TNumberFormat::TwoDecimals, OneDecimal and Whole. The stored layout is read as shape_ rather than block_.

One choice is how to carry the title row. Every builder here writes to TitleRow(), so I set titleRows = 1 explicitly in each Define and do not rely on a default. That keeps the description self-contained and makes the title row's presence obvious to anyone reading the screen. I could have left the old field names in place and added aliases in the base, but that would keep two vocabularies alive indefinitely. Renaming at each call is mechanical and small.

The mapping has to be exact, or the tables shift. footerRows maps to totalRows, labelColumns to headingCols, bodyColumns to bodyCols, tailColumns to totalCols, and rowLimit to maxVisibleRows. The accessors FooterRow, BodyRow and LastColumn keep their names in these files. So FooterRow(2) and FooterRow(4) on the semantic ideal-points screen must still land in the second and fourth of the four total rows declared by semantic ? 4 : 0. The non-semantic case declares zero total rows and returns before touching any footer, and that must stay true. In BuildBrandPositions the minimum of 10 body rows and the limit of 20 visible rows carry over unchanged. So does FinishTable's range of 1 to shape_.bodyRows.

This file cannot move on its own. The same rename has to go through every study builder: the ideal-point history and trend writer, competitive intelligence, unit shares, distribution coverage, awareness and shopping habits. Each one drops the study-formats include in the same pass. The PercentFormat and FourDecimalFormat uses elsewhere need TNumberFormat::Percent and FourDecimals. Once nothing includes the study-formats header, it is probably dead. Whether anything else in the project still uses it still needs a look before deleting it.

A test should pin down that the output is unchanged. For screen 6 it should check the table dimensions, with the four trailing rows present and the scale weights in the second of them in whole-number format. For the map-dimension variant it should check one decimal place and no trailing rows. For brand positions it should check two decimals on the semantic screen and the 10/20 row bounds. A comparison of cell positions and formats against the current output for a fixed data set would catch any slip in the field mapping.